When files arrive from the command line or from another instance, each path is complete as given. Today they are joined into one block of text and split again by line, so a file whose name contains a line break is lost or turned into other files that share its pieces. Each given path should stay exactly one entry. A playlist should never reach the player as a media file; the player would follow it on its own without loop protection. A termination signal that arrives during a long folder scan should also stop that scan, as Escape does.

Every add request goes through `MainAddProc`, and it takes one `QString`. The start-up path builds that string with `zv::ParamFilesToStr(params_)`. `opendir1Click` passes the chosen folder as the whole text, and the previous playlist comes in the same way. `PrepareAdd` then receives the text and takes it apart by lines. This works for a drop or a paste, where the text really is a list. For the command line it destroys information. A name such as "film\nb.avi" is one file on disk, but once it is joined and split again it becomes "film" and "b.avi". If those two files happen to exist, the wrong files get added.

I keep the text entry point for callers that really hold text. It splits the text once with `zv::splitLines`. I add an overload that takes a `QStringList` and never splits its elements again. Both overloads record the call and then hand the list to one private worker, `addFiles`, which contains the old body. That body now passes `Paths` to `PrepareAdd` instead of `Text`. Callers that already have separate paths switch to the list form: `StartUp` uses `ParamFilesToList`, the saved playlist is passed as a single-element list, and so is the opened folder. The recorded `MainAddCall` gains a `Paths` field showing how the intake split the input. For list calls, `Text` becomes the paths joined by CR LF, so diagnostics still have something readable. Nothing parses that joined text again. A name containing CR LF also needs care: the split must not happen, whether the break is LF or CR LF.

I considered an alternative: escape or quote the paths so they survive the round trip through text. That would spread a new format across every producer and consumer. Keeping paths as a list from the start is simpler and cannot fail.

Playlists are a separate problem. The intake expands them and guards against loops, but `LoadMediafile` does not check what it is given. If a playlist path ever reaches it, the engine would follow the list itself, and a list that includes itself could recurse without limit. I add an early return when `zv::hasPlaylistExtension(Path)` is true. The check runs before `CurrentMediaPath` is set, so the current path stays as it was. Skipping the file is correct, because the intake has already expanded the list into its entries.

The scan's cancel hook currently checks only Escape. After `PrepareAdd` returns, the code checks `ShuttingDown`, but a long scan during which a signal-driven close begins still runs to the end first. The header adds an unattended close that sets `ShuttingDown` while start-up is running. So the cancel predicate should return true when `ShuttingDown` is set, and otherwise fall back to the existing Escape test. The existing check after the scan still catches a close that begins once the scan has finished.

Tests should pin several things. A path given in a list that contains "\n" or "\r\n" must come back as exactly that one media entry, even when files named after its pieces exist. A missing path in the same batch must be dropped without affecting the others. For playlists, two lists that include each other, a list that includes itself, and a list reached again through a symlink must all expand in place. Each list must be read only once per batch, and no playlist may appear among the media handed on.